Several DSP test files each carry their own copy of a seeded uniform-noise generator, and some also duplicate the sine and second-half RMS helpers. The loudness tests are one of them: their private noise helper is nearly identical to the one in the punch/exciter tests. The copies can drift apart quietly, and every new test file tends to add another. I want the loudness tests to take their noise from the same shared test-signal source as the other suites, with the same seeds, amplitudes and expectations as today, and with no private generator left in the file.

Right now the loudness test file defines a `noise(n, seed, amplitude = 0.5f)` function in its anonymous namespace. It seeds a `std::mt19937` with the given seed and fills a vector from a `uniform_real_distribution<float>` over plus and minus the amplitude. That is why the file includes `<random>`. The punch/exciter test file has the same function almost word for word, and the three-band test builds its stereo noise from the same pattern inline. Three copies of one idea is the problem, and the sine and RMS helpers are duplicated in the same way across the other suites.

The fix I want is one shared test header, `test_signals.h`, that provides `uniformNoise`, `sineWave` and `rmsOfSecondHalf`. Each suite then includes it instead of defining its own helpers. In this file that means deleting the local `noise`, dropping the `<random>` include (nothing else here uses it), adding the header include, and renaming each call site to `uniformNoise`. I prefer a free function with the same signature over something more elaborate, such as a signal-generator class or a fixture base. The tests only ever need "n samples of seeded uniform noise at some amplitude", and a drop-in replacement keeps the change to a rename at each call.

The main thing to watch is that the shared helper reproduces the old values exactly: the same engine, the same distribution bounds and the same default amplitude of 0.5. Several loudness tests pass seeds (3, 5, 9, and 1 through 6) and an explicit 1.0f amplitude for the stability sweep. If the shared version drifted, for example by using a different engine or a symmetric range built another way, these tests would quietly run on different input. Most of them compare two paths fed the same input, or only check that output stays finite, so they would probably still pass. Even so, I want the inputs to stay the same and not merely similar.

The call sites need care in the NaN recovery test. There the left and right buffers are reassigned from fresh noise between `process` calls, and a NaN and an infinity are then injected at indices 100 and 200. Those reassignments keep working because the helper still returns a `std::vector<float>` by value. The first-block fade-in test copies one input into four buffers, which is also unaffected. The `design` helper and the rest of the anonymous namespace stay as they are.

Outside this file, the punch/exciter tests lose their own `noise`, `rmsOfSecondHalf` and `kPi`, and their sine loop becomes a call to `sineWave`. The three-band test keeps a stereo `noise` wrapper, but it now builds the right channel from a second seed rather than interleaved draws. Those values therefore probably change there, and its tests still need a look. I also need to check that the new header is on the include path for the test target, and that nothing else in the test tree still expects the old local names.

For verification, every loudness test should pass unchanged. That includes the rate sweep checking that every design is stable and finite, the zero-mix low-pass and DC blocker check, the fade-in comparison, and the NaN reset and recovery. A small test of the shared helper itself would be worth having: same seed gives the same vector, and every sample lies within the requested amplitude. That pins down the behaviour all suites now depend on.